A MIDI stream always renders with fixed settings: FluidSynth's reverb and chorus levels, default polyphony and interpolation, and the song's written key and tempo, with every channel playing. The player needs to set these for each stream before it plays (reverb, chorus, voices, interpolation, transpose, tempo, mute and solo), so a song sounds the way it was converted.

The stream's render settings are fixed when it is constructed. `timeline_`, `lengthFrames_` and `maxEndFrame_` are const, and the timeline knows only the song's tempo map and the sample rate. A per-stream render setting, tempo above all, therefore has to be able to rebuild these. I am making them non-const, keeping a `render_` member, and letting a `setRender()` recompute the timeline with the tempo factor, the length, and the end frame including the tail.

Changing the timing after audio has gone out would leave positions inconsistent, so a `started_` flag under the mutex is set by `prepareLocked()` and `seek()`. `setRender()` returns `BASS_ERROR_ALREADY` once the flag is set or the stream is not stopped. A static `validRender()` checks the ranges so the API can reject bad values before it touches any handle. `SynthVoices` then takes `render_`.

Tests should pin down three things. A tempo of 2000 roughly halves the length. Setting render after a decode or seek fails with ALREADY. Out-of-range interpolation or voices are rejected.